Several source and test files break the project's formatting conventions. There are long lines past the column limit, binary operators at the start of continuation lines instead of the end, and one-line case labels. The files should be reformatted to the house style, with no change in behaviour, so the formatter check passes and future changes produce clean diffs.

In this file, `dhclientTime` builds its `QDate` and `QTime` from `fromString` calls that run past the column limit, so each declaration needs to wrap after the `=`. In `chooseLease`, the `else if` condition puts `&&` at the start of the continuation line, but the style elsewhere keeps the operator at the end of the first line. The same pattern turns up in the route parser's `||` chain, while the adapter reader's up/loopback test is simply a line past the column limit. The fix is purely mechanical, and I'll run the formatter across the tree rather than hand-edit only the files I happen to notice. That also covers expanding one-line `case ... return` statements, wrapping long `QCOMPARE` calls, and collapsing the `AdapterInfo` delegating constructor onto a single line.

Nothing changes in meaning. The date formats "yyyy/M/d" and "H:m:s", the UTC zone, and the lease comparison (valid expiry beats invalid, and a later expiry wins) all stay as they are. The existing tests should pass unchanged. A formatting check in the build is probably the only new thing worth pinning down.